On the chart, dragging with the right mouse button is meant to scroll the view. Right now the plot also responds to that drag as if it were its own mouse gesture, for example by starting a zoom rectangle. Right-button drags should only scroll, so the view doesn't jump unexpectedly.

The QCustomPlot subclass overrides the mouse handlers. mousePressEvent calls owner_->onPress and then always forwards to QCustomPlot::mousePressEvent. mouseMoveEvent and mouseReleaseEvent forward first and then call owner_->onMove and owner_->onRelease. Because every button reaches the base class, a right-button drag that the owner uses for scrolling can also start the plot's own interaction, such as a zoom rectangle, and the two behaviours fight each other.

My fix is to keep the owner hooks as they are and skip the base class only for the right button. On press and release I check e->button() != Qt::RightButton. On move there is no single button, so I check e->buttons() & Qt::RightButton. That means any move while the right button is held stays away from QCustomPlot, even if the left button is also down. I accept that. I'm leaving the wheel handler alone.

A test should check that a right-button press, drag and release scrolls the view and leaves the axis ranges unzoomed. It should also check that left-button behaviour is unchanged.